Decoder failures should all be described in one shared place. Today the shared status-to-text function only knows some of the codes. A wrong-format BMP, GIF, PNG or TIFF file, a bad bitmap header, an unsupported TIFF type, a damaged file or a file with no image shows as "unknown error (code N)". The JPEG decoder also keeps its own separate wording. Users should get a clear reason for every failure.

The shared `statusText(int)` maps a few codes, such as unsupported compression and out of memory, to readable text. Anything it does not list falls through to "unknown error (code %1)". The JPEG decoder has its own `statusText(Status)` with "not a JPEG file" and "file damaged or truncated". Those two messages and the other format-specific failures either live in a separate function or end up as a bare number. I want one table. So I add cases for kNotBmp, kNotGif, kNotJpeg, kNotPng, kNotTiff, kBadBitmapHeader, kUnsupportedTiff, kDamaged and kNoImageInFile, then drop the JPEG-local function. Callers can then use one name for every decoder.

I also want callers to pass a typed `DecodeStatus` without casting. The overload returns an empty string for Ok, as the JPEG version did, and otherwise forwards the integer value. That only works if the enum values match the k-constants. I still need to check that, and that "image too large" is covered by an existing case. Every caller of `jpeg::statusText` has to move to the shared one. Tests should map each code to its text, give an empty string for Ok, and keep the numbered fallback for an unlisted code.